Opening a memo file, and resetting one, fail outright as soon as another handle briefly holds a lock they need. That includes a passing record lock or a writer holding the header. These operations should wait for the lock as writes do, not give up at the first conflict and drop the open or reset.

In MemoFile::Open the whole-file lock is acquired with no wait argument, so it uses whatever the default is, probably the handle's own lock-wait time and possibly none at all. MemoFile::Reset acquires the header byte lock at offset 0 the same way. Another handle only needs to hold a record lock or the header byte for a moment, but that is enough to make an open or a reset fail. Elsewhere the same fix is being made for DatabaseHandle opens, clear and pack, and for ChainWrite::LockHeader. All of them pass locks_.busy_wait(), which waits at least kBusyLockWait, or the handle's lock-wait time when that is longer. I will pass that same value here so the rule matches for every open and write.

This is an open and a write path, not a read, so the longer wait is right. Reads keep the handle's own wait time. A holder of the header waits for nothing while it holds it, so waiting for it should not deadlock. I still need to confirm that Reset never runs while this handle already holds a conflicting lock. A test should hold the whole-file lock, or the header byte, from a second handle for a short while and check that Open and Reset both succeed once it is released within the wait. A second check: a holder that stays past the wait should still produce the lock error.